The receive pane named "Text4" is currently a generic plain-text editor. It should become a dedicated received-data view. The existing test that writes "OK" from the far end must still find that pane by name and see the received text appear.

The serial test opens comm1 and writes "OK" through the FarEnd helper. It then waits up to 5000 ms for child<QPlainTextEdit>("Text4") to report non-empty toPlainText(). Once the form builds the receive pane as tessa::ReceiveView, that lookup may return null, unless the new class happens to derive from QPlainTextEdit. I need to check that. Either way, asking for the concrete type states what the test means and won't break if the base class changes later. So the test should include receive/receive_view.h and look up tessa::ReceiveView by the same object name.

This relies on two things. The form must keep the object name "Text4" on the new widget, and ReceiveView must expose toPlainText(), or the wait condition won't compile. If nothing else in this test file uses QPlainTextEdit, the include can go, but I should search first. The test should still pin down that bytes arriving on the port show up in the receive view within the timeout.